The extraction fuzz target no longer builds, because the writable global `moduleFolder` that it pointed at a scratch folder is going away. Relative paths will now always resolve against the running executable's own folder, which is found once and cannot be redirected. The fuzzer still needs to catch extraction that writes where it shouldn't. It should now also check that nothing appears in the program's own folder.

Today the fuzz target sets `moduleFolder` to `scratch + "/module"`, so any relative name the extractor resolves lands in a folder the post-run check already watches. With `moduleFolder` replaced by `programFolder()`, the target can no longer aim relative resolution anywhere. `programFolder()` is a function-local static filled from `platform::executablePath` at its first call. Redirecting it from the test would mean a test-only hook in production code, which the header's promise that the folder is "the same for the rest of the process" argues against. So the honest check is to watch the real program folder.

I take a snapshot of its members with `fuzz::folderMembers` on the native path from `platform::nativePathFromSystem(programFolder())`, both before the reader runs and after the existing destination-containment loop. If the two listings differ, I print a line to stderr and abort, as the other checks do. A failed listing also aborts. The reused count variable is just an out-parameter. I should probably look at whether `programFolder()` can be empty in the fuzzer build, since then the native path might not name the right folder. The file's opening comment should mention the new guarantee too.